The download tests prove the stall, slow-server and overall time limits by waiting in real time. Each run sits through pauses of hundreds of milliseconds to seconds, and a trickling server runs for about four seconds. On a busy machine the outcome can also depend on scheduling. I want these limits proven without waiting: the tests should be quick and give the same result every time, and time should move only when the test or its scripted server says so. The tests should also cover a server that sends part of an answer and then goes silent until the stall limit runs out.

Today ListDownloader::get guards a download with three real QTimers and a QElapsedTimer. A single-shot stall timer fires after m_stallLimit. A repeating slow timer samples received bytes every tenth of the slow window. A single-shot total timer enforces m_timeLimit. In the tests, the scripted HttpServer pauses between trickled pieces with real QTimer::singleShot delays, and a Silent answer simply does nothing. So every limit test costs its limit in wall-clock time. givesUpOnSlowServers trickles about 25 bytes every 100 ms for four seconds. waitsWithoutFreezing waits out a 1500 ms stall limit. Whether a limit trips before or after the next piece arrives depends on how promptly the event loop runs.

The root cause is that the downloader reads real time directly. Shrinking the limits would make the tests faster but no less racy, so I'd rather make time injectable. The downloader gets a clock it asks for the current time. It also tells the clock when it next needs waking and listens for a due signal. Inside, a single watch routine checks the stall, the total time and the sampled slow window whenever woken. In tests, a ManualClock moves only on advance() and emits due once its wake time is reached. The HttpServer takes the same clock. A pause between pieces becomes "advance by the pause, then send the next piece" on a zero timer. A Silent answer or a Stall end advances the clock by an hour, which is far beyond any limit the tests set.

In the test file I need a small helper that hands the member clock to both the server and a downloader. It goes into loadsTheList, reportsFailures and givesUpOnSlowServers. Their stall and slow limits keep their values but are now measured on the test clock. In givesUpOnSlowServers the answer moves into the data table so that rows can differ in what the server does. The trickle rows stay as they are. A new row sends all but the last 10 bytes and then stalls. Its slow window and time limit are set very large, and the stall limit is checked first, so only the 2-second stall limit can trip, and the expected message is "Der Server hat 2 Sekunden lang nichts gesendet."

waitsWithoutFreezing is the awkward one. It has to show that the window is painted while the download waits. So the silent server must not advance the clock there, and only the downloader gets the clock. The paint counter takes a callback that runs on the first paint showing "Download ...". That callback advances the clock by the downloader's own stallLimit(), so the default limit is used rather than a test-set one. The middle timer can fire at once instead of after 100 ms.

One edge case matters here. If the window is never painted, nothing advances the clock and the download would wait forever. So a 30-second real-time fallback advances the clock by an hour. The test then ends and fails on the paint count instead of hanging. Because the first paint ends the wait, I can assert exactly one counted paint instead of "more than zero".

The tests should pin down several things. Each limit produces its specific message. The stall limit is measured from the last byte heard, not from the start. Slow sampling still works when time jumps in large steps. A wake requested for a time already passed still fires on the next advance. I should also check that waking is stopped when the download finishes, so a later advance of the shared clock cannot trip a finished download.